The command-line tool can be pointed at a data folder with --data-dir, but that folder is only usable if start-up in the window program has already prepared it. A new or empty folder gets no settings file, default configuration or default passwords. Failures such as a path under a plain file or an unwritable password store go by without a word. The tool should bring any folder it is given into the same state start-up would. It should refuse a folder it cannot make or fill, and say which path failed and why.

Start-up's folder work is private to it. UpdateSettingsFile and CopyDefaultConfiguration take the whole StartupEnvironment. Both swallow failures: UpdateSettingsFile returns only whether an older file was replaced, and CopyDefaultConfiguration returns void. That fits start-up, which by its header comment goes on with whatever files exist. A tool working on a folder it was handed needs to know the folder is actually complete. I plan to keep start-up tolerant and have these helpers report copy and write failures. The settings copy will report whether it updated and whether it failed, and the default-configuration copy will return a bool. Both will take the install folder, and the settings copy also the program version, directly instead of the environment.

On top of those I want one public entry, PrepareProgramDataFolder. It creates the folder and each missing parent with 0700, copies settings and the default configuration under the AppVersion rule, and writes default passwords into a missing or empty store. It returns whether the folder is ready plus a problem string naming the path and the reason. Files missing from the installation do not count against the folder. The CLI, probably in its device-command setup, then calls this before using --data-dir. So the read test in the device-commands tests also has to pass --data-dir.

The tests should pin the following. Every created level ends up exactly owner_all even with umask 0. Values.ini carries the version. Default.bin matches the delivered file, and the store grants level 2 for "8109". For failures, a folder under a plain file is not ready and the problem names "plain-file/data". A password store that is a directory is not ready and the problem names the store's file name.